Dropping a Windows shortcut onto the batch link list (or the main window) does not always give the right target. Some shortcuts come out with an empty or wrong address. Any address that merely contains ".lnk" is also treated as a shortcut. Shortcuts should resolve the same way wherever links are added.

Today `GenerarGrid` treats a row as a shortcut whenever the dropped item contains ".LNK" anywhere, case-insensitively. It titles the row with '>' plus the file name and takes the address from `DestinoAcceso`. If that path is missing but a copy without " (x86)" exists, it uses that copy. The main window's `DardeAltaEnlace` and `TMD::ExisteEnlace` each repeat this test and fallback in slightly different forms. `DestinoAcceso` probably relies on the LinkInfo paths only. So a shortcut whose target is spelled only through its item-ID list (a Computer or user-folder root, then a volume and folder or file entries) likely resolves to nothing useful.

I'll move the shell-link reader into the formats area. There I'll teach it to walk the item-ID list, reading long names from the entry extension blocks. It will expose one call that returns an optional target, which all three callers use instead of the substring test. Here I pass `row[Direccion]` rather than `item`, so the check probably applies to the address after any internet-shortcut resolution; I still need to confirm that.

Tests should build shortcuts from item lists with both root kinds, a volume, and entries across extension versions. They should check the resolved path. They should also check what happens to an address that contains ".lnk" but is not a shortcut file.